The POSIX system layer needs several fixes and additions.

The fault-injection tests can only make the Nth call fail. They cannot check that the .tds data is written, flushed, moved and its folder flushed before the module is first changed. That order is what makes a power cut at any moment harmless, so tests should be able to record it.

Flushing a folder fails outright on file systems that do not support it, which makes the whole operation fail.

Callers also need to know, without trying, whether files can be created in a folder. And they need one text that is the same for every spelling of a path.

Today every fallible call in this POSIX layer (CreateFileByPath, DeleteFileByPath, SysMoveFile, the handle operations, SysFlushFolderOf and MapFileAndCheckSumByPath) calls a bare fault::Strike(). That call counts and may fail, but it says nothing about what is happening. A test can walk a failure through every call, yet it cannot tell whether the writes to the .tds temporary file came before its flush, or whether the folder flush came before the first write or truncation of the module. I want the ordering itself under test.

So each seam call passes what it is: an operation kind, plus either the path or the handle, and a value where one matters. Reads and writes pass their size. Seeks pass the distance, built by fault::SeekDistance from the low and high halves. A move passes its target, because the test cares that the .tds name appears. Handle operations need a path to be useful in a log, so on success CreateFileByPath reports the new handle and its path through fault::Opened before returning. I store the handle in a local first.

FailWith already runs before that point here. I assume Opened leaves the stored error alone; that still needs a look. The Windows side has to save and restore GetLastError around the same call, because ERROR_ALREADY_EXISTS matters there. Close passes its handle before the descriptor goes away, so the fault module probably has to drop that mapping itself; I need to check that too. The Seek value is whatever SeekDistance makes of the two halves, and the test treats it as an absolute position. That holds only for seeks from the start, which I believe is how the writer seeks.

Folder fsync is the second problem. On some file systems fsync on a directory descriptor fails with EINVAL or ENOTSUP. We have already flushed the file's own data, and that is all such a file system offers. So those two errnos count as success, and only other errors go through FailWith. Because of the short-circuit, errno is read only after fsync has actually failed. I update the header comment to say this.

Two helpers are new, and both need declarations in the header and Windows versions. SysMayCreateFilesIn answers "may I create files here" without writing anything. It requires that the folder exists as a folder and that access grants both W_OK and X_OK. access checks the real rather than the effective user, which is acceptable for a tool run directly. On Windows this cannot be known without writing, so there it only checks that the path is a folder.

SysPathIdentity has to work for paths that may not exist yet, such as a .tds about to be created, so realpath on the whole path will not do. I resolve only the folder with realpath, which takes care of `.`, `..` and links, and append the last name component. If realpath fails, I fall back to the unresolved folder text. I free the realpath buffer through a unique_ptr with std::free, which needs <cstdlib>.

The walking test should turn recording on for a clean run and then assert on the log. The .tds.0.tmp file gets at least three writes, because the block goes in pieces. All of them come before its flush, the flush before the move to the .tds name, the move before the folder flush, and the folder flush before the module's first write or SetEnd. The module must actually change within the log. The earlier .tds should become a real Td32 block so that scenario is meaningful.